Readback verification of VDR channel lists probably misses corrupted output: a channel line written twice, a tuning parameter string that no longer matches the source, or a line missing a field. It should reject each of these with a clear reason, so a broken list is caught instead of silently delivered.

The planted-fault test already corrupts binary formats such as Azbox and checks that readback names the problem. Each plant gets the generated text in its string argument and the side files in its ListFiles argument. VDR output is plain text, and it probably has no such coverage yet. I want three faults pinned down, and the readback side probably needs work to catch and word them. First, appending everything after the first line duplicates the entries, and the message should contain "again". Second, turning "O35" into "O30" alters the parameter field, and the failure should mention "parameters". Third, deleting the ":0" before a newline drops the last field of that line, and the failure should say the count is "not 13".

I match on short message fragments rather than full sentences so the wording can still change. Each check has to point at the specific fault rather than fail generically, which means parsing each line into fields first. A line with the wrong field count is rejected before any per-field comparison. Duplicates are detected by channel identity, not by raw text. The parameter string is compared to the expected one exactly. I should check that "O35" and ":0\n" actually occur in the sample output, or find() will misfire.